The upgrader's language header still uses capitalised parameter names such as Language and N, while the rest of the upgrader code is moving to lowercase parameter names. The header should match that convention so the public interface reads consistently, and nothing should behave differently.

The header declares SetUpgraderLanguage(TNetUpgraderLanguage Language) and LoadMessage(int N). The inline template FormatMessage takes int N and passes it to LoadMessage before formatting with snprintf. The matching definitions and the TNetUpgrader and TNetUpgraderUI signatures are being moved to lowercase names such as language, n, value and text, so this header would be the odd one out. I rename the parameters to language and n. In FormatMessage I rename both the parameter and its use, because the template body is inline and a half-renamed N would not compile.

Parameter names are not part of a function's type, so callers and overload resolution are unaffected. The only visible risk is a name clash inside the template body, and the body uses only format, size, out and args. The format-size logic, including the early return of format when size is negative, stays as it is. A test needs no new behaviour. A build plus the existing message tests, such as FormatMessage with a string argument as used by TNetUpgrader::Error, should still pass.